Two restore test classes, TstRestauration and TstRestaurationLogique, each have their own private helper. It takes the personnel file, walks every employee record, and returns the sorted card numbers. The two copies are identical, and any fix or change to how employees are listed has to be made twice. The tests should share one helper that lists employee cards from a data set, next to the other shared test helpers. The assertions should stay exactly as they are.

Right now TstRestauration and TstRestaurationLogique each declare a private employes() member. Both bodies are the same. Each acquires the personnel file through FichiersAcquis, calls positionnerDebut, loops on suivant() while it returns FichierOk, collects tampon.CARTE, and sorts the result. The only reason it is a member is that it reaches the data through the class's d() accessor. Nothing else in the helper depends on either class.

I'll move it into the shared test-support source, alongside D, Ajouter and Relire, as a free function that takes a Donnees&. That matches how Relire already takes the data set explicitly, and it avoids a common base class just to share one method. The header gets a declaration with a short comment: ascending cards, file held while reading. The support source needs <algorithm> for std::sort. I should check whether the test files were getting it only indirectly. Both classes then lose the declaration and the definition, and every call site becomes CartesEmployes(d()).

The behaviour has to stay the same. The file is held only inside the function. So a caller that already holds personnel, or a test where another handle has it occupied, behaves as it did before. That matters in fichiersOccupes, where the helper may run after the other handle is reset, and I still need to check the order there. The existing QCOMPARE expectations ({1, 2, 3}, {1, 2}, {1, 2, 3, 4}, and the data-driven attendus) are themselves the check. If they all still pass unchanged, the extraction is faithful. No new test is needed.